Each class registered with the object runtime checks its own arguments and receivers by hand, and the results differ. The ad-support bindings throw a generic type error with a hand-written message when the completion handler isn't a block, and another when the receiver isn't an ASIdentifierManager. Foundation classes often just answer nil for a wrongly typed argument. Host code can't tell a caller mistake from a real nil result. I want the ATTrackingManager and ASIdentifierManager selectors to reject bad arguments and receivers the same way as every other registered class, with one consistent argument error that names the argument.

Today this file registers ATTrackingManager and ASIdentifierManager directly with objc::Runtime. Every method takes raw objc::Args. requestAuthorization pulls argument 0 with objc::arg, tries as<objc::Block>, and throws objc::TypeError if the value is neither nil nor a block. advertisingIdentifier does its own dynamic_pointer_cast on self and throws "not an ASIdentifierManager" when that fails. Every return gets wrapped in objc::Value by hand. The foundation registrations repeat this pattern with a local getter template that answers nil instead of throwing. That mismatch is the real problem: the same mistake gives different outcomes depending on which file registered the class.

The foundation side is moving to a shared method-table helper, so I'm moving this file onto it too. The helper has an ArgumentReader with named accessors, a ClassMethods builder, and a typed Methods<T> builder whose handlers receive the receiver already cast to T&. An optional block argument becomes a single optionalCallback<objc::Block>(0, "completionHandler") call. That keeps nil allowed, which the tracking API needs, and leaves the type error and its wording to the reader. advertisingIdentifier becomes a handler taking ASIdentifierManager&, so the manual cast and its hand-written message go away. I could keep a local getter helper like the one foundation had, but then receiver checking would stay split between files, and ending that split is the point. Handlers can return plain values, which the helper presumably converts the way objc::Value used to.

The edge cases are nil versus non-block for the completion handler, and a receiver of the wrong C++ type that claims the class name. Before, that receiver threw here but answered nil in foundation. Whatever the shared Methods builder does now applies to this class as well, and I still need to check that it matches what callers of advertisingIdentifier expect. The completion wrapper itself stays the same: it forwards the status into the block.

Tests should cover four things: a non-nil, non-block handler throws the shared argument error, as the foundation test now expects for NSURL; a nil handler is still accepted; trackingAuthorizationStatus and sharedManager answer through sendClass; and advertisingIdentifier works on the shared manager. Any existing test that catches objc::TypeError for these selectors probably needs updating.